When I paste with the masked box's right-click menu, the clipboard text goes straight into the field and the input mask is ignored. Keyboard paste and drag-and-drop already type text through the mask and stop at the first refused character. The menu's Paste item should behave the same way, so bad input can't get in through the menu.

Right now RestrictTB::contextMenu builds the standard context menu and looks up the paste action with findChild by the object name "edit-paste". It then disconnects that action and reconnects it so the text is typed through the mask. The lookup probably fails, because the standard menu's actions don't seem to carry that object name. The original paste stays connected and raw text goes in. I'll stop relying on object names. Instead I'll walk menu->actions() and pick out the item whose text has the platform's native Paste shortcut after a tab. A small isPasteItem helper will do the match. Matching on the visible "&Paste" label is an option, but the label is translated and the shortcut text is less so.

The test sets the clipboard to "12a4" and sends a QContextMenuEvent. A zero-delay QTimer finds the active popup, triggers the Paste item, and closes the menu. The test then expects "12:", which matches the existing drop test, so menu paste has to stop at the refused 'a'. The test matches on "&Paste" since it only needs to find the item.